When the board's serial port cannot be opened, or drops out while in use, the program can only pass along the system's raw text. Users cannot tell a missing device, a denied permission, a port held by another program, or a removed device apart. The program should name the cause in its own words and keep the system's text as detail. The test double for the port has to be able to simulate each of these failures.

The SerialPort interface now reports a structured failure instead of a bare string. It has a PortError kind, the device, and the system's detail. There is also openFailure() for open() and a PortFailure passed to the closed-on-error handler. The test double, VirtualSerialPort, has to follow. Today open() succeeds on the board port when the board hasn't vanished, or on a silent port, and never records why it failed. lost() reports a plain "The device has gone". I'll add a refusedPorts map from port number to PortFailure. open() sets the open failure from that map, which is empty when the port isn't listed, and returns false when the port is listed. That lets tests script NotFound, Permission or Busy without real hardware.

lost() should report Removed with the board's device name. portDevice() should give a refused port's configured device. Otherwise enumeration would hide it, and the failure text would name nothing. The check order matters: a refused port must fail even if it is also the board port. A successful open must clear any earlier failure. Tests should pin each error kind through to the user message and check that success leaves openFailure() as None.